When I open a page in the settings window, or bring the window back after closing it, the page keeps whatever scroll position it had last time. I then land partway down and miss the options at the top. Every settings page should open scrolled to its top, both when switching pages and when the window is shown again.

Right now SetGroup only calls m_pages->setCurrentWidget for the named page. Any scroll area inside that page keeps its old offset. ShowSettingsWindow calls SetGroup only when a page name is given. A plain reopen therefore never reaches SetGroup, so even a reset placed there would be skipped. My plan has two parts. First, after switching to the page, SetGroup resets every QScrollArea found under the page with findChildren, setting both the vertical and the horizontal scroll bar to zero. Second, ShowSettingsWindow always calls SetGroup, passing currentPage() when no page is named, so a reopen also resets the scroll. I search for the scroll areas at reset time instead of keeping a reference to each one. That way it works however a page is built and however many scroll areas it holds. This needs the QScrollBar include.

A test should shrink the window so the System page is taller than it can show, then scroll down. It should then check that going to another page and back puts the bar at 0, and that closing the window and calling ShowSettingsWindow with no page also puts it at 0.